The scoreboard and the decision-value tables are slow on large reference files such as the shipped 100,000 deals. Each system's pass over a variant walks a list of indices into the full observation vector and touches whole observation records scattered in memory, only to read a few small fields. The per-system loops should read only what they need, in order, so that computing precision and thresholds for several systems stays fast. The results must not change.

Today `Selectionne` keeps only `Index`, the positions in `obs` of the observations of variant k and the allowed trump suits, plus `Groupe`, each one's deal slot, and `NbDonnes`. Each consumer, `Calcule` for the thresholds and the loop in `CalculePrecision`, dereferences `obs[i]` for every observation and every system. It then reads `Levees`, `Couleur`, one entry of `Points`, and recomputes `PliDe(o.Donne)` each time. That is an indirect, cache-unfriendly walk repeated once per system.

I will copy the needed fields into columns once, at selection: `Levees`, `Pli` and `Couleur` as bytes, `Groupe` as int32, and one `Points` column per system. Copying every system's points would waste memory when only one is asked, as in `CalculeSeuil`. So `Selectionne` takes a `lettres` string and fills only those systems' columns, indexed by `NumeroSysteme(c) - 1`. Callers pass the letters they will score, and `CalculeSeuil` passes a one-letter string from `LettreSysteme`. Storing `PliDe` as a byte assumes the fold fits, and it is 1 or 2. Points fit in a byte only if `POINTS_MAX` stays under 256, which I should check. A `Taille()` accessor replaces `Index.size()`. `Calcule` no longer needs `obs`. Its cross-fold pass can precompute a per-fold threshold, with `SEUIL_MAX` standing for a missing X*, instead of testing the optional on each observation. That is equivalent only if `SEUIL_MAX` exceeds every count, so I need to confirm it does.

Tests should pin down that precision and threshold tables are identical to before for all systems. They should also cover a selection restricted by `couleurs` and a fold without X*. A benchmark on the shipped file measures the gain.